When Tavolux is ended from outside, by a signal or by the desktop session closing, unsaved database changes are lost. Nobody is there to answer the save question. Those changes should be kept beside the database, and at the next start the user should be offered to open them.

Right now `TavoluxApp::run` sets up the window, connects single-instance activation and enters `app_.exec()`. Nothing reacts to a termination signal or to `commitDataRequest`. The only way out that keeps edits is Exit, and it goes through `promptSaveChanges` in `closeEvent`. That cannot work when no one is at the screen. Saving straight over the database without asking would be wrong, so the changes should go to recovery files. The window gets a `leaveUnattended` that writes those files only when the database is modified, skips the prompt, and closes.

In run I connect both the termination watcher and `commitDataRequest` to one lambda. It calls `leaveUnattended` and then `QCoreApplication::exit(0)`, so the app also leaves when a modal dialog is running its own loop. The session-manager connection has to be direct, because that request probably expects the work done before it returns. Both sources may fire, so `leaveUnattended` must ignore a second call. `offerRecovery` runs before `show()`. A test should check that a modified database ends up in the recovery files and not over the original, and that the recovery files are removed once the database is saved to its own path.